The shell window's code still reaches into Qt directly. It includes QEvent, QObject, QTimer and QWidget, it defines its own event-filter class to notice minimise and restore, and it calls QTimer::singleShot to clear released windows later. The rest of the shell is moving to talk to the windowing toolkit only through the platform layer. Qt types in shell code and its header tie the shell to one toolkit. The shell should keep exactly the same behaviour with no Qt in the file or its header.

Right now the WINSHELL constructor makes a ShellStateWatch. That is a QObject that installs an event filter on HANDLE() and calls followMinimised() on each QEvent::WindowStateChange, and it returns false so the event still reaches Qt. The header has to forward-declare QObject, keep the watch in a unique_ptr<QObject>, and declare ShellStateWatch a friend so it can reach the private followMinimised. Separately, releaseClosedWindows defers clearing releasedWindows_ through QTimer::singleShot(0, …). It guards the lambda with a weak_ptr to alive_ so a shell destroyed in the meantime is not touched.

Other dialogs in the project are getting the same treatment, with paint filters, hover watchers and sliders moving behind widget operations in the platform layer. So I will call a window-state watcher from platform/widgetops.h. It takes the window and a callback and returns an owning platform::Watch. I will also call a run-soon helper in place of the single-shot timer. I could keep a private QObject subclass but hide it better. That would still leave Qt headers in the shell, so I reject it. Passing a lambda that calls followMinimised() from inside the constructor removes the need for the friend declaration. The header then forward-declares platform::Watch instead of QObject. Keeping the watch in a unique_ptr member means the watch dies with the shell, as before. I also add the platform/appinfo.h include. Whether anything in the file now needs it is still to check.

The edge cases stay as they were. The callback must fire only on state changes and must not swallow the event. The deferred clear must run once, after the current call returns, and must do nothing if the shell is already gone, which the weak_ptr check still handles. A test should minimise and restore the shell and check that _LFENSTERMINIMIERT follows. It should also release a closed window, destroy the shell before the event loop runs, and confirm that nothing crashes.